Rescanning a disc loses what other programs have stored in the catalogue. Notes, comments and extra elements on folders and file names disappear, and attributes another program added can come back in a different order. Even a rescan of a folder that has not changed at all rewrites the disc's entry. Please make a rescan keep everything another program added to every folder and file name it finds again, in the same place and order. An unchanged tree should leave the catalogue identical byte for byte. Users share these files between tools, so data another tool wrote must survive a rescan.

Today a rescan builds a fresh reading of the folder and lays it over the recorded disc. The only thing carried across from the recorded elements is their unknown attributes. CarryUnknownAttributes walks the recorded element's attributes and skips Name and ID. It copies the rest onto the fresh element, so they probably end up after the reading's own attributes, whatever order they had before. Child elements of a Directory or a Filename, and elements or comments inside the Filenames and Directories containers, have no path across at all. They are lost as soon as the fresh reading takes over.

The fix belongs on the implementation side. The recorded element's attributes should be kept in their own order. Collecting a container's items should also report whether the container holds anything that is not an item. Those other nodes then need to be placed after the fresh counterpart of the item that preceded them. The first signs of this are CollectItems, KeepAttributes, Place and CarriesMore. A lighter alternative would only compare and copy attributes, as the existing code does. That leaves comments and elements behind, which is exactly the complaint, so the tests have to reach child nodes and containers as well as attributes.

In the table-driven ReportAndApply test I want every row to carry foreign data. Right after the disc is read and its source recorded, one helper walks the Root. It prepends a Note attribute and a Comment child naming the path to every folder. To every file name it prepends a Note and appends a Tag child. A second helper maps each folder and file path to "note|comment or tag" and is taken once before the changes. After Apply, every path in the new tree must read "path|path" if it existed before and "|" if it did not. A path present before and after keeps its data, and a newly created entry does not pick up anyone else's. Using prepend means the foreign attribute sits before Name, ID or Text, but the check reads it by name, so code that appends kept attributes would still pass it.

The helpers use the Name attribute for folders and Text for files. For the merge of nested maps, std::map::merge leaves existing keys untouched, which is harmless because paths are unique. Moves and renames probably change paths, so most of them count as new under the rule. A row that removes and recreates the same path would expect the old data, and I need to check those rows against what the rescan actually matches.

The second test pins the stronger promise. The tree is read from kSmallDisc and its source recorded. I then scatter foreign data in awkward places. There is an appended attribute, a prepended element and a trailing comment on the Root. There is an attribute on the Filenames container, a comment as its first node, and a prepended Note on the first Filename after that comment. Folder a gets a prepended attribute and a Comment between its Filenames and Directories. Its file gets an appended attribute and a Tag with its own attribute, and an Extra element follows b inside a's Directories. I print the whole document raw, rescan against a fresh reading and check that the report lists no changes. After Apply with the same read date, the printed document must match exactly.

Comparing the whole document also covers LastDirectoryID, the disc's own attributes and the order of everything. No new IDs should be given out, so LastDirectoryID must not move. Using the same read date as the recorded one keeps that attribute from differing for reasons unrelated to the foreign data.